The section figure in the design report draws the section as hy wide and hx tall. Its captions talk about a "top face" and bending about the axis parallel to hy. Engineers read a column in plan, with x to the right and y up. The figure and its labels should follow that orientation. The face at +x should be the compressed one, and bending should be named about the y axis.

Today Outline fills widthLabel with the hy quantity and heightLabel with hx, which assumes hy runs across the page and hx runs up. SectionFigureOf's caption for a plane with u.s == 0 and u.c > 0 says the upper face is compressed, bending about the axis parallel to hy through mid-height. Both the figure struct and the renderer now lay the section out as in plan: hx across, hy up, d and d' measured from the +x face that Mx compresses. So "width" and "height" no longer match hy and hx. I'm renaming the label fields to hyLabel and hxLabel so they name the dimension rather than its direction on the page. That stays correct whichever way the sketch places them. The caption becomes "face em +x comprimida, flexão em torno do eixo y".

The inclined-plane caption stays as it is. The renderer has to pick up the renamed fields, and so does anything else that reads widthLabel or heightLabel, which still needs a look. A test should pin the caption text for a plane with u.s == 0, and check that hyLabel carries "hy" and hxLabel carries "hx".